A web request's database connection can still write: a statement that gets past the word check runs, and only the rollback at close undoes it. The request connection should be query-only, so the engine itself refuses any write and the request fails visibly.

Right now, when isCGI is set, the request connection is opened like any other. The test for it runs a statement that should never reach the database, then calls ODBC_Close and expects a clean exit with code 0. All it relies on is that the work is not committed, so a sales count of 20 afterwards is its only proof. That protection lasts only as long as nothing commits along the way. The word check is the one real gate, and a write that slips past it does run against the data.

I want the engine itself to refuse, not just a rollback after the fact. So I'll have the request connection opened query-only whenever isCGI is set. The driver then fails the write with a "readonly database" error, and the process takes the usual error exit. Blocking more words in the check would leave the same gap for the next one it misses. I still need to confirm that the exit code is 108 and that the message reaches stderr, since the test will match on both. The test keeps its final check that the row count is still 20. Connections opened outside a web request should stay writable, and that needs a look too.